The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in odd places. I want the tests reflowed to match the formatter so that formatting checks pass and future changes show only real edits. No test's behaviour should change.

In the PtyDownload test about a failing trace, the expected standard-error text is an EXPECT_EQ whose arguments are broken onto their own lines after the open paren. The long string concatenation wraps at an unusual point. That is probably not what the formatter's current settings produce, and the neighbouring test files have the same drift: long initializer lists and single-line for loops run past the limit. One of them also carries a RunRecord test that is being renamed to MfwRecord alongside this. The cause is formatting, not logic, so I leave the behaviour alone.

I rewrite the call so run.mfw().err() sits right after the open paren. The expected message, device_lines(run) and PLATFORM_99_REFUSED keep the same order and the same text. The only thing that changes is where the lines break, so the comparison stays byte-for-byte the same. I choose the formatter's own layout over hand-tuning so it stays stable. The check is that the suite still passes unchanged and that running the formatter again leaves the file alone.